The test sources do not follow one layout or naming style. Some lines run past the project's column limit. Brace placement differs between files, and so does the indentation of case labels. Short function bodies are sometimes written on one line and sometimes not. In the fuzz seed tests, the source-directory constant is named in camel case (`kSource`) while the rest of the code uses a different style. I want the code brought to one consistent format and naming convention. Behaviour must not change. The goal is that diffs stay small and reviews stop being about style.

The fuzz seed test file defines `kSource` from `QM_SOURCE_DIR` and uses it to build every seed folder path. Those paths cover the X meshes, textures, effects and effect-creation regressions. Several of these lines are long. One is the three-folder list passed to `Files` in the X mesh test. Others are the single-line range-for loops that push regression files into `files`. The other files I am touching have the same problem. There are long `CreateWindowExA` calls, and `Cache()` and `Report_Compiler_Log` put the opening brace on its own line. `Err_So_Far`, `Quillmoor_Binary` and `Source_Dir` have one-line bodies. `Closing_Proc` indents its case labels one level deeper than the switch. The cause is style drift, not a defect.

I am applying one formatting rule set across the tree. I am not hand-editing only the worst spots, because a partial cleanup would drift again. Under that rule set, the X mesh `Files` call breaks after the opening parenthesis. The folder list goes on one line and the extension argument sits on its own line. The range-for loops put `files.push_back(p)` on the next line without braces. That already matches the existing loop in the effect-creation test, which is the pattern I follow rather than adding braces. I am also renaming `kSource` to `k_source` to match the naming convention. It is file-local in an anonymous namespace, so every use is inside this file. I need to change all of them together, including the ones in the effect-creation test.

Edge cases are about meaning, not layout. The rename must cover every reference, or the file will not compile. The wrapped lines must keep the same folders, extensions and thresholds. Those are ".x", "", ".fx", and the `EXPECT_GT` limits of 20, 20 and 40. The `Closing_Proc` reindent must keep the braces around the `WM_CLOSE` case, since that case declares `r`. Splitting the `IsWindow` ternary must not change the string text.

No new test is needed. The existing suites are the check. The fuzz seed replays, the message queue tests and the shader cache paths should build and pass exactly as before. If they do, that shows the reformat and rename left behaviour unchanged.